The Display step's principal components entry (menu choice 9) should show the principal component plots, but choosing it in the Display menu probably does not reach them today. Users who pick it should get the eigenvalue listing and then each pair of components plotted in turn, cleared and kept on screen the same way as every other Display plot, so this view behaves consistently with its neighbours.

Today showPrincipalComponents computes the components, opens the eigenvalue dialog, then loops over every pair with across below up, drawing each with drawPrincipalComponentPlot and pausing between plots except after the last. It does its own window handling: a file-local clearPlotWindow fills the background over the window's outer size, copies to offscreen and repaints, the canvas comes straight from frameState().screenCanvas, and after drawing it calls frame.copyWindowToOffscreen itself. The DisplayStep menu dispatch, meanwhile, has no branch for choice 9, so the entry probably falls through without doing anything.

The Display step already uses PlotWindow from plots/steps/plot_window.h for its other plots, so rather than keep a private copy of the clear-and-keep sequence I build a PlotWindow from the frame and use its clear, canvas and keep for each pair. That drops the frame_state include and the anonymous namespace here, and keeps any future change to how a Display plot prepares the window in one place. I still need to confirm PlotWindow's clear and keep do what the removed helper and the trailing copy did, so nothing changes visually. The loop bounds, the pause logic and the last-pair test stay as they are; with fewer than two components the loop draws nothing.

In DisplayStep I add entry::principalComponents as 9, include the header, and call showPrincipalComponents with project_.scale, project_.items, project_.options and axis_.xValues. A test should pin that choice 9 invokes it with those arguments, and that each plotted pair is cleared before drawing and kept afterwards.